The task-search benchmark only measures Latin text. It covers plain ASCII titles and memos and, in one variant, accented ones compared in composed form. Users who keep their lists in Japanese get no timing at all, although their search runs over text whose characters have no case to fold. The benchmark should also seed a list the way a Japanese user would write it, with Japanese titles, memos and an invoice note, and search it for the Japanese word for invoice. That way a regression or slowdown on non-Latin text shows up next to the existing numbers.

Today `seedSearchableTasks` takes a `bool accented` and `BM_SearchTasks` passes `state.range(2) != 0` into it. The seeded memo is an English paragraph about printer proofs. With `accented` set, it gets a tail with composed and decomposed accented letters, and the title prefix becomes "Pr\u00e9pare the brochure layout". One task in `hitEvery` has "Invoice sent. " put in front of its memo, and the loop always searches for "invoice". So there are three registered argument sets: ascii at hit rates 100 and 10, and accented at 100.

A third kind of text doesn't fit a boolean, so I'm turning the third argument into a small enum, `Script`, with ascii, accented and japanese set to 0, 1 and 2. It rides through `state.range(2)` and gets cast back with `static_cast<Script>`. Keeping the values explicit means the existing argument sets still mean what they did. The `Args` lists will use `int(Script::...)` rather than bare numbers so the registrations say which script they mean. I could have added a second flag instead, but two booleans would allow a meaningless "accented and Japanese" combination. The enum also leaves room for later scripts.

For the Japanese case the English text doesn't get a Japanese tail; the memo, title prefix and invoice note are all replaced. A Japanese user's list has no English in it, and mixing in Latin letters that fold would blur what the run measures, which is how search behaves on text where nothing folds. The memo is a Japanese paragraph about the same errand, less than half the length of the English one in characters. The title prefix means "prepare the brochure layout". The hit note is "請求書を送付済み。", and the search keyword is "請求書". That means `memo`, `titlePrefix` and a new `invoice` string stop being const: they get their Latin defaults and are overwritten when the script is Japanese. The title format changes too. "%1, round %2" would drop English into every title, so Japanese titles use "%1（第%2回）" with full-width parentheses. I'm assigning it over the default inside the loop to keep the existing line intact for the other scripts.

The keyword has to be chosen outside the timed loop. It is built once as a `QString` and then passed to `vc.searchTasks`, so choosing it costs nothing per iteration and the loop body stays the same for every script. The hit rate, the count of 10000, the 20 clients, the `done` pattern of every seventh task and the login and logout handling all stay as they are. The Japanese numbers can then be compared directly with the ascii run at a hit rate of 100.

There are a couple of edge cases to check. The hit memo is `invoice + memo`, with no separator added, so the Japanese note's own full stop is what ends it, just as the English note ends in ". ". "請求書" must not appear anywhere in the ordinary memo or titles. Otherwise every task would match and the run would measure something else. The paragraph I'm using doesn't contain it. Also, the benchmark only times the search; it doesn't check that the right tasks are found. So correctness for Japanese text relies on the predicate tests. Those probably cover caseless scripts alongside folding letters, and the matching tests are worth a look to confirm it.

Nothing else has to change for the benchmark to build, since `Script` is local to this file and only these two functions and the benchmark registration use it. What should be pinned down is that the three old argument sets still produce the same seeded text and keyword as before, and that the new set seeds Japanese text and searches for the Japanese keyword.